The legacy book schema can only describe boolean, numeric, date, text and memo columns. Real legacy databases also hold short binary fields and OLE object fields, and those cannot be modelled today. Column types for both are needed so such tables can be represented and round-tripped faithfully.

ColumnType currently stops at Memo, and the comment block above it maps each type to its storage and Variant form. Nothing there covers raw bytes, so a binary field would have to be forced into Text or Memo, which assume UTF-8 in the Variant. I'm adding two enumerators. Binary holds up to 255 bytes, matching the Text limit. LongBinary is for OLE objects. Both are carried as a Variant Blob. I'm appending them at the end of the enum so the existing enumerators keep their positions, in case anything depends on ordinal values. I'm also documenting them in the same comment table and tightening the Memo wording.

Every switch over ColumnType probably needs a look, including readers, writers, size calculations and any default branches, so the new values don't fall through silently. The new synthesis entry point currently just returns LegacySchema(), so it doesn't exercise these types yet. A test should pin down a Binary value at the 255-byte bound and a LongBinary value that doesn't fit inline, both surviving as Blobs.